Several report and export tests build their category lists by hand. Each one prepends a blank leading entry made of NUL bytes, either inline or through a small local helper. That duplicates a quiet detail of the category list layout. The tests should get that list shape from one shared place, so they cannot drift from what the report code expects.

In the report text test, ExampleCategories builds its list by hand. It puts first a CategoryRecord with a 2-character code and a 16-character name, all NUL bytes, and then the Food, Rent, Salary and Gifts entries. The export tests do the same thing through a local List helper. Both copies encode the same rule: the list starts with an empty placeholder entry. If that rule ever changes, each copy breaks on its own.

I'll use ReportCategoryRecords from reports/ReportCategoryList.h and pass it only the real categories. The local helper in the export test file goes away. One thing still needs a look: the shared function must produce the same leading entry as before, NUL-filled and of the same sizes. Otherwise the expected report lines shift. The existing full-text expectations already check this, so if every line still matches, the helper produces the same list these tests used to build by hand.